The UI platform sources and the skin painting code are formatted inconsistently. Some lines run well past 100 columns. Include order varies from file to file: project headers come after system headers in some files and before them in others, and they are not alphabetised. If/else pairs are sometimes squeezed onto single lines. This makes diffs noisy and reviews harder, and it blocks running the formatter as a check. All of these files should follow one consistent style, with no change in behaviour, so that later edits produce only meaningful diffs.

The device context code is correct but carries several styles at once. The delegating `CDC(CBitmap&)` constructor is too long for a 100-column limit, and so are the inner `cairo_rectangle` in `FillBand`, the `cairo_set_source_surface` call in `BitBlt` and the clip rectangle in `IntersectClipRect`. In `DotLine` and `DrawText`, an `if` and its `else if` sit on single lines. The include block puts `<cairo.h>`, `<cmath>`, `<cstdlib>` and `<utility>` before the project headers `Bitmap.h`, `Font.h` and `Text.h`. The X11 backend, the skin art painter, the font code and the two skin headers have the same drift, and in places the ordering is inconsistent even inside one group, with `X11Private.h` listed before `X11Keys.h`.

The cause is style drift, not a defect. No single rule is applied, so every touched line invites a reflow, and a formatter check cannot be switched on while the tree disagrees with it. I want one rule set applied mechanically. Each file's own header comes first. Next come the quoted project headers in alphabetical order, then angle-bracket system headers in alphabetical order, which is why `<poll.h>` moves after `<cstring>`. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. A short `if` with no `else` may stay on one line, as `if (nFormat & DT_VCENTER)` and `if (!w) return false;` do. When an `else` follows, both bodies go on their own lines.

I could wrap only the worst lines by hand. That leaves the include order and the if/else form up to each author, and the next edit would reflow the same code again. It is better to reformat these files completely in one pass, keep the pass free of any logic change, and avoid renaming or restructuring anything while I am in there. The nested rectangle in `FillBand`, the even-odd fill, the dot alternation in `DotLine` and the offsets in `BitBlt` must keep exactly the same tokens and differ only in whitespace and line breaks.

Reordering includes is the one part that can change the build. Putting project headers before system headers means a project header that quietly relied on `<cairo.h>` or `<map>` being included first could now fail to compile. The same applies to `Bitmap.h` when it follows `Types.h` in the skin headers, and to `SkinArt` getting `M_PI` from `<cmath>`, which now comes after `Font.h` and `Text.h`. Any such failure means that header is not self-contained. The right fix is to add the missing include to that header, not to restore the old order. I also need to check the other files in the UI and resources directories. Any file left in the old style would fail the same check, so it probably needs the same pass.

Among the files that change together, the X11 backend needs the most care. Its `XSelectInput` mask and its `XChangeProperty` arguments are re-wrapped across lines, and I have to confirm that no argument is dropped or reordered, especially the `8` format and `PropModeReplace`. `ShowNativeWindow` gets the same if/else split as `DotLine`.

For verification, the project must build cleanly, and running the formatter in check mode over these files should then report nothing. Existing rendering and window tests should pass unchanged, since the resulting object code should be the same. A quick comparison with whitespace ignored should show that, apart from the include reordering, only line breaks and indentation differ.